Several C++ sources and tests are not in the shape the project's formatter produces. Some lines run past the column limit, and some are wrapped by hand in a style the formatter would change. Examples are the request table and the smuggled-request call in the frame tests, and the cases table for the full-disk test. Because of this, running the formatter over the tree rewrites files nobody meant to touch, and that noise lands in unrelated reviews. The code should match the formatter's output exactly, with no change in behaviour and no change in what any test checks.

Most of the code already follows the formatter, but a few spots were wrapped by hand. In the frame test, one entry of the refused-requests table is a single row carrying two headers, and it is longer than the limit. The `raw_exchange` call that builds the smuggled request has its string pieces indented under the call rather than aligned the way the formatter aligns them. In the full-disk cases, the `/clerking` field list puts three pairs on one line and the fourth on the next. Once a braced list has to break, the formatter puts each element on its own line, so that layout does not survive a formatter pass. Other files have the same kinds of drift: long `prepare` chains, long `for` headers, and function parameters split at a different point.

I could fence these regions off from the formatter, or loosen its configuration to accept what is there. Either way, hand layout becomes something every later edit has to keep up, and the formatter stops being the one authority. The cheaper fix is to accept the formatter's output everywhere. I will check each spot so that only whitespace and line breaks move.

The one place that needs care is where the formatter splits a long SQL string literal into two adjacent literals. Adjacent literals join at compile time, so the query stays the same only if the space before the break is kept. In `winners_latest_sale`, "b.id = " has to keep its trailing space before "s.bidder_id ". The raw-string regex in the checkout test only moves to the next line; its contents stay as they are.

No new test is called for, because nothing the tests assert changes. Every existing test should still pass with the same expectations, and running the formatter over these files afterwards should produce no further changes.